Saving an image's bank files writes them one after another, each replaced on its own. If a save fails part way (disk full, a read-only bank, a folder where a file should be) or the process is killed between files, the bin folder can end up holding banks from two different builds. A gateway loaded from that folder would run a configuration nobody made. Saving the banks should leave the folder with either the whole old set or the whole new set, never a mix, even after a kill.

Today Save_Bin loops over the bank files and calls writeWholeFile on each. That call is atomic for one file: temporary file, then rename, with stale temporaries of dead processes cleaned up later by removeStaleWriteTemps. Nothing ties the files to each other, though. If the third bank fails, the first two are already replaced. A kill between files leaves the same kind of mix.

I want a set write in the header: every file goes to its own temporary and to disk first, and every failure shows up before any old file is touched. Only then do the renames run. Renames cannot be made atomic as a group, so before them I write a note beside the files. It holds one line "temporary TAB final" per file and ends with a closing "." line, in a hidden name that the existing temp pattern already covers. That way a folder handed on never carries the note. Whatever cleans the folder next, the next save or removeStaleWriteTemps, finishes the renames first and then removes what is left. A note without its closing line was cut short before any rename, so it is only deleted. I considered rolling back to the old files instead, but that would mean keeping backups. Going forward only needs the temporaries that already exist.

Callers need the index of the failing file to name it in the message, so I return it through an optional `failed` pointer. Tests should cover these cases. A read-only third bank fails with index 2 and leaves all three old files and no stray entries. A folder in a file's place fails with index 1. The permissions of replaced files are kept. A hook after each rename lets a forked child die mid-set, and the next clean-up must then complete the new set.